The transient driver does more work than it needs on every ordinary time step. Each step copies the whole state vector before propagating it. It forms the output vector y even when nothing reads it on that step. Handling a condition crossing allocates fresh matrices. On long runs these costs add up, and the per-step allocation benchmark should report zero allocations for ordinary steps. I want ordinary steps, and crossing bookkeeping where possible, to run without allocating and without redundant copies or output evaluations. Step-by-step results must stay identical to what they are now.

Right now `propagate_step` always copies `x_` into `x_start_`. On a plain step it then computes `x_ = Phi x_start_ + Gamma u_` with the local `mat_vec2`, clamps the states if bounds are on, and calls `outputs()` unconditionally. `find_crossing` makes `list_` share the candidates' block and lets the evaluation resize it. So a step is allocation-free only until a condition crosses. `apply_code` then gets a freshly returned `DM` row from `cond_.value`. The `tv_(i)` updates in `advance_time` also go through the range-checked accessor.

The plain-step copy is avoidable. If I write the new state into `x_start_`'s block and then swap the two blocks, `x_start_` ends up holding the old state and `x_` the new one, with no copy. That is only valid when neither block is shared, so I gate it on `refs == 1` for both blocks and equal element counts. Otherwise a matrix elsewhere that shares one of the blocks would see its values change underneath it. In that case I keep the copy-then-multiply path, and the mode-propagation branch keeps its copy too. I also move the column loops of `mat_vec2` into a shared routine in `matrix/matvec.h` so other hot paths can use them. The local wrapper just passes the raw storage through.

Skipping `outputs()` is the delicate part. y is needed on any non-plain step, when conditions are active and there are candidates, and when the output recorder keeps a sample at `t_ + dt_`. It is also needed wherever the finiteness check would catch an overflow. To avoid evaluating y just to check it, I bound it cheaply: |y_i| is at most max|C| times sum|x| plus max|D| times sum|u|. If that bound is below 1e300, nothing in y can overflow. A NaN or infinity in x or u makes the comparison false, and so does a NaN in either gain, which the max-abs scan deliberately keeps. That forces y to be formed. Multipliers make y nonlinear, so with them present I always form it. When I skip it, I set `y_stale_`, and `outputs()` clears that flag. Any later reader has to form y from the same x, u and record first. I still need to check each reader of `y_` for this. The gains depend on the record, so I store `gains_of_` and the caller has to recompute them whenever `rec_` changes.

For crossings, the candidate list and the crossing list become separate. The crossing list is reserved and resized to `swt_.c` and then written in place, so evaluation no longer depends on sharing and resizing. `value_into` fills a kept `crossing_row_` instead of returning a new row. This means changes elsewhere: the candidates' type exposes `col()`, `evaluate` takes an input and an output list, `value_into` has to exist, and `DM::at` plus inline checked indexing are added. I'm also changing `DM::operator=` so it copies into a block held only by the target when sizes match, and moving the allocation counter into a shared header.

`advance_time` can use the unchecked `tv_.at(i)` because `tv_`'s size is fixed.

Tests should pin down that trajectories and recorded samples are bit-identical with and without the swap and lazy-output paths. They should cover a case where `x_` is shared, so the copy path runs, and a case with huge states or NaNs, so y is still formed and checked. A gain change on a topology switch must be reflected. Finally, the benchmark should show zero allocations per ordinary step.